On X11, a top-level editor window opens at its full design size even when that is larger than the screen. This happens on small or highly scaled screens, and the window's edges and controls end up out of reach. When the window would not fit, it should instead open as large as the screen's usable area allows. That area is the whole screen when there is no window manager, and otherwise the work area the manager publishes. The content should lay itself out for that size, just as it does after a user resize. Embedded windows are unaffected.

Today `open()` takes the window's bounds in points and multiplies them by `scale` to get `pixelWidth` and `pixelHeight`. Those values are clamped only to at least 1. The X window is then created at that size under the root window. Nothing compares the size against the screen, so a design size of, say, twice the screen opens with most of it off-screen. When `options.parent` is set, the host sizes itself to its parent, and I leave that path alone.

Before `createWindow`, and only when there is no parent, I clamp each pixel dimension separately to the screen's usable area. That area comes from a new `X11::usableArea(display, screen)` helper in its own header. It should fall back to the full display size when no `_NET_WORKAREA` is set and use the published work area when there is one. If the size is unchanged I return early. Otherwise I update the pixel size and call `window->resizeTo` with the pixels divided by `scale`. That way the tree refits through the same path a user resize takes, rather than my patching the bounds by hand. Clamping before the X window is created means it is born at the right size, with no resize afterwards. Position and an off-origin work area are not handled here; the window manager places the window.

The test should publish `_NET_WORKAREA` on the root and cover both the unmanaged case and the work-area case. It should open an oversized scene at scale 2 and check three things. The X window's attributes should match the usable area. The window bounds should equal that area divided by 2. The root view's frame should be refit to those points.